The C++ sources do not follow one layout. Namespace and class bodies open their brace on the next line. Some lines run well past the width we want. Other places already open the brace on the same line. This test file for the file-backed calendar shows the problem along with the dispatch tests, the ICS load benchmark and the calendar bridge. I want the code laid out in one consistent style, so that a formatter run leaves it unchanged and reviews show real changes rather than whitespace noise. Behaviour, test names and test expectations must stay exactly as they are.

The calendar file test now declares vespera_test and its anonymous namespace with the brace on the following line. FileCalendarTest also opens its body that way. Several statements run long: the ofstream write of CalendarText in SetUp, the loop that looks for the "CVSP::LoadApointments: " line naming "Every hour", and the CreateOutlookAppointment call with its ten arguments. The same pattern shows up in the other sources. It is a brace placement choice that no one applied consistently, plus lines that exceed the column limit.

I will apply a single style throughout. Namespace, class and control-flow braces go on the same line, and an empty derived test class collapses to "{}". Long expressions wrap at operators, with the continuation aligned under the opening parenthesis or the right-hand side. Function bodies keep their brace on its own line, as SetUp and the TEST_F bodies already do. I considered reflowing only the lines that overflow, but that would leave the brace inconsistency in place. A formatter check would then keep flagging these files.

Only layout may change. I need to be careful with the string concatenations, especially the long EventText builder in the benchmark and RequestAppt in the dispatch tests. Adjacent literals like "@example.org\r\n" "DTSTAMP:..." must stay adjacent after wrapping so they still join the same way. The escaped "\\n" and "\\," sequences in the DESCRIPTION text must keep their backslashes. The argument order of CreateOutlookAppointment and AddAppointment has to come through the rewrap unchanged. The member initialiser list entries in the CCalendarBridge constructor just move onto a shared line. The "LoadApointments" spelling in log text is matched by tests, so I leave it alone.

No new test is needed. The existing suite, including FileCalendarTest's checks for "Total Appointments loaded = 2" and "SUMMARY:Agreed", should pass unchanged, and that is how I confirm nothing moved but whitespace. A formatter dry run over these sources should report no further changes.